When a timestamp, CRL or OCSP exchange fails during signing, the status and the library log give only a code, not the reason the platform's network client reports. Card failures already carry their reason. Network failures should carry theirs the same way, so users and support can see why signing failed.

Today every caller goes through a card-only helper. GetCertificateCount's SslCard branch calls logCardFailure with "certificates of the card" and asks for warning level. SignDocument calls addCardFailure for any code other than SIGN_OK and SIGN_FATAL. All of these read only the card layer's last failure (SC_GetLastFailure), so a failing timestamp server never gets a reason. I am replacing that header with one that takes a FailedAt of Card or Network. I am not adding a second network-only set of helpers, which would duplicate the "<operation>: <reason>" logging and the " [reason]" suffix.

In this file the change is mechanical. The include moves to provider/PlatformFailure.h, and the count warning becomes logFailureReason with FailedAt::Card, still at warning level. The same rename applies in the session, smartcard, reader and raw-key files. SignDocument instead uses addSigningFailure, which picks Network for a timestamp code and Card for anything else. It has to keep skipping the provider's own 8003, which logs its own line. A test should check that a timestamp failure's status description ends in the network reason, and that a card failure's description still ends in the card reason.